When the app quits while a pin or language pick still waits for its settings lock, it tells the user on standard error, and in a window unless a signal ended the run, that the choice was not kept. But the events keep running behind that window. If the lock frees then, the waiting write's retry still saves the choice, so the message turns out to be wrong. Once a choice has been named as not kept, nothing should be written afterwards. The value should stay in memory and still be listed as unsaved.

Today the defaults store keeps pending values in `Kept`, which is guarded by a mutex. When a lock is held, a write becomes a waiter that retries on a timer, and `writeWaitingNow` tries every waiter at once for the last try at quit. `writeWaiting(path)` copies the waiting keys out of memory under the mutex and then writes them. Nothing in that path knows that quit has already reported those keys as not kept. So if the lock frees while the message window is up, or while the rest of the quit events drain, the timer fires and the write succeeds behind the user's back.

I want one switch that the quit path flips right after it has told what was not kept. From then on, a waiter's timer and `writeWaitingNow` should do nothing. I'm putting a `stopped` flag in `Kept` and checking it inside `writeWaiting` under the same mutex that guards the copy of the waiting keys. That gives every retry route a single chokepoint, and it can't race with a timer firing on another thread.

I considered cancelling the waiters' timers instead. That is more fragile: a later `setValue` could arm a new one. Clearing the waiting set is wrong too, because `unsaved()` has to go on reporting those values and the language must stay current in memory. A later `setValue` must also stay unwritten. I still need to check that its write path either goes through `writeWaiting` or is guarded by the same flag. I also need to check that the quit code calls the new `stopWriting()` exactly after the report, for both the window and the signal cases.

For tests, the process keeps running, so I'm adding `resumeWriting()`. It clears the flag and then calls `writeWaitingNow`, so anything that piled up is written at once. The new test holds the store's own lock and picks French so that one value is unsaved. It then stops writing, frees the lock, and waits 200 ms so that the retry set before the stop gets its turn. After that it calls `writeWaitingNow` and sets `later` to 1. It checks that neither line is in the file, that French is still current, and that two values are unsaved. After resuming, both lines must be written and nothing left unsaved. Since the flag lives in process-wide state, the quit test probably needs a fresh view model per case, treating each as its own run. That test now also covers SIGINT and SIGHUP next to SIGTERM, because any signal that ends the run should suppress the window.

While here, I'm replacing the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`, keeping the same 10000 ms limits (5000 in the quit test). These are gtest tests, and the QTRY macros report failure through QtTest's own machinery. A timeout there probably doesn't register as a gtest failure, and the test would then read `*outcome` or `told[0]` with nothing behind it. With `ASSERT_TRUE`, a timeout fails and ends the test before those dereferences.

The edge cases I care about are these. A retry armed before the stop must not write when it fires after it. An explicit `writeWaitingNow` must be a no-op while stopped. A value set after the stop must stay in memory and in `unsaved()`. Resuming must write everything in one go.